The split command's size option reads every unit as a power of 1024. "-s 25MB" gives pieces of 25 MiB, not the 25,000,000 bytes an upload or attachment limit counts, so the pieces come out too big for it. There is no terabyte unit, and pieces are held to a 32-bit byte count. Sizes should be read the way people write them: K, M, G, T and KiB to TiB in 1024s, KB to TB in 1000s, and a bare number still in kilobytes. The help, examples and error messages should say so.

Today RunSplit first checks the text with IsSizeText. If that fails it gives a usage error that lists only K, M and G. Otherwise it turns the text into kilobytes with ParseSizeKB, checks the result with IsSplitSizeKB and multiplies by 1024. The cause of the bug is in ParseSizeKB: a trailing "b" is dropped from two-letter suffixes, so "MB" means the same as "M" and there is no way to ask for decimal units. Everything also works in whole kilobytes, so a decimal size like 25,000,000 bytes, which is not a multiple of 1024, cannot even be held. On top of that the size reaches SplitFile through a static_cast to std::uint32_t.

I am replacing this with a parser that returns bytes. ParseSize reads the digits and guards each step against overflow. It takes a suffix of k, m, g or t, either alone, with "i", with "ib" (binary) or with "b" (decimal). It still treats a bare number as kilobytes of 1024, so scripts that pass "1420" keep their meaning. The range check moves to IsSplitSize, which works on bytes between kMinSplitSize and kMaxPieceSize. pieceSize then goes to SplitFile as a full std::uint64_t, with no cast in between. The other option would be to keep the kilobyte API and add a decimal flag. I am not doing that because it cannot express sizes that are not whole kilobytes, and the engine side (PieceSizeForCount, FormatPieceCount) is moving to 64-bit bytes anyway.

The order of the two checks matters. I call ParseSize first and say "not a size" only when it fails and IsSizeText also rejects the text. The case in between is text that looks like a size but does not parse, probably a number too long to hold. It should get the range message and not the "not a size" one. A parsed value that falls outside IsSplitSize gets the range message as well. "1KB" is the smallest size the help names, and it is 1000 bytes, so it is below one kilobyte. kMinSplitSize has to allow that, which I still need to confirm.

To keep the messages from drifting, I put the description of all the accepted spellings in one string, kSizeSpellings. The "not a size" error uses it, and so does the config --sizes error. The split help text now names the units and the range "1KB to 4TiB". The examples say what 700M really is (734,003,200 bytes) and add 2G and 25MB to show both families of units. The --sizes path still goes through SplitSizesInKB. I still need to check whether that function accepts the decimal and T spellings that the message now promises, and how it stores a size that is not a whole kilobyte.

Other parts of the code move with this: the window's size box now reads text through ParseSize and lets unit letters in through its key filter. So the same spellings probably mean the same thing in both front ends, but that is worth confirming.

Tests should pin down these cases:
- "25MB" is 25,000,000 bytes.
- "700M" and "700MiB" are both 734,003,200.
- "1420" is 1420 × 1024.
- "2G" and "1T" are read as binary units.
- Mixed case is accepted.
- A piece size above 4 GiB reaches SplitFile without being cut down.
- "abc" and "7X" get the "not a size" message, which now lists the units.
- A huge digit string and a size just over the maximum get the range message.
- The lower bound is enforced exactly.